In ControlFont, the first parameter is called `spec`, which sounds like the resolved font spec and not the control's own request. The header comment has the same wording ("window == spec"). The parameter name should say plainly that it is what the control asks for. Behaviour must not change.

ControlFont takes the control's font request and the window's font. An empty face or a non-positive point size falls back to the window's value. The weight becomes kWeightNormal when it is 0 or less and is capped at 1000. Italic is copied across. Calling the request `spec` is ambiguous next to `window`, which is also a FontSpec. A reader cannot tell which one is the override and which is the fallback. The declaration's comment echoes the confusion with "window == spec". Renaming the parameter to `asked` fits that comment's own wording, "the font a control ... asks for". I prefer this to adding prose, because a name travels with every use.

This is only a rename. Every reference inside the body moves to `asked`, and the logic stays exactly the same, including the `<= 0`, `> 0` and `> 1000` bounds. The header declaration and its comment change with it, so the definition and declaration stay consistent. Callers pass arguments by position, so they probably need nothing. Existing tests of fallback and weight clamping should still pass unchanged. No new test is needed.